The configurator is gaining a faster exchange pace. In that pace each step goes ahead as soon as its reply is complete and the line has gone quiet, instead of waiting for the next timer tick. The end-to-end test bench cannot run the window in that pace today, so none of the sequencer scenarios cover it.

The bench should be able to start a device and window in either pace. Status-bar messages now include how long the operation took, and tests need to compare them without that time. Tests should also be able to check the detail line a message box shows under its main text.

Today `Bench` builds its settings section with `ZaprosTimeMs`, `ZaprosSimTimeMs` and `ZaprosResiverTimeMs` all set to one `period`, which defaults to `kPeriod` (20 ms). `ticksUntilIdle` clicks a button and counts timer ticks until the sequencer is idle, and the scenarios use that count to check "two ticks a step". Each recorded message box keeps its `text()` but not its informative text. The window's new fast pace sends and decides each step on a quiet gap after a complete reply, not on a tick. A bench that cannot switch the pace on cannot test any of that.

I'll give the constructor a trailing `fast` flag that defaults to false, so existing callers stay unchanged. It writes the fast-exchange setting into the same section. In the fast pace I won't pass the caller's period through. I'll set all three periods to a deliberately large value, 1000 ms, far above the gap. Then a step that still waits for a tick shows up as a tick in the count or as a timeout, instead of hiding inside a short period. The flag is stored in a member declared after `device`, which matches the initializer order.

`ticksUntilIdle` needs its own branch for the fast pace. The normal path counts ticks until the sequencer goes idle. With period-long ticks that may barely fire, I'd rather click, wait up to 5000 ms for `idle()`, and return how many ticks passed meanwhile, or -1 if it never settles. The data-driven tests can then expect zero ticks in the fast rows. For readWriteReset I'll run every existing row twice, once per pace, so both paths stay covered by the same byte-exact expectations.

Two more helpers come from the window's new messages. The status bar now reports the operation's time as " за 0,4 с", with a comma as the decimal mark and one digit after it. `status()` strips that with a regular expression, so tests can compare text like "Записано и проверено: " plus the version label exactly. `barFull()` compares progress with the bar's maximum rather than a hard-coded 9, so a test need not know the step count of each path. Message boxes now carry an explanation in their informative text, so the hook records it into `details` next to `texts`.

Other test files adapt to these helpers. The hostile-line test waits for `writeFinished` and answers the re-write prompts. The type-change test checks that the final write frame was sent anywhere in the log, not as the last request, and compares the cleaned status. What the tests should pin down: the exact requests and panel contents are identical in both paces, the fast pace takes no ticks per step, and the status text matches once the time is stripped.